Today the connection puts its own glob() in place of the engine's when it opens, and keeps it there for the connection's whole life. As a result, GLOB can never use an index on any statement of the connection, bounded or not. Once the application's glob() has taken that name, the engine's own cannot be brought back the way LIKE is brought back. The wanted outcome is that the engine's GLOB, with its index use, stays in force at all times. A time-bounded scope should refuse GLOB instead, since nothing in the system uses it and a filter criterion may not.

This file currently builds one templated PatternFunction for two kinds, Like and Glob. It picks sql::GlobRules() or sql::LikeRules(0) by the kind. RegisterPatternFunctions installs the glob variant with two arguments as soon as the connection opens. UseStoppableLike installs the like variant with two and three arguments only for the life of a bounded scope, and UseEngineLike puts the engine's own LIKE back through the PRAGMA. LIKE can be swapped in and out like that. GLOB cannot: after an application function takes the name glob, deleting it leaves the name taken, and the engine's own is not found again. So the replacement has to stay for good, which costs every statement of the connection GLOB's index use.

I could try to keep a stoppable GLOB and somehow restore the engine's, but nothing gives that back. The simpler course is to drop the glob replacement entirely and let the read-only scope refuse glob under a time bound, the same way it already refuses printf and format. That check belongs in ReadOnlyScope, and it is probably done there next to UnboundedFunction. Here I remove the Kind enum and the template, rename the function to StoppableLike, fix rules to LikeRules(0), and delete RegisterPatternFunctions. Its declaration and the header's usage comment go as well. The blob short-circuit, the complexity error and the escape handling stay as they are.

Other code still needs a look. Any caller of RegisterPatternFunctions, probably where the connection opens, has to stop calling it or the build breaks. The header comments have to say that GLOB is refused in a bounded scope rather than replaced. The error text "LIKE or GLOB pattern too complex" stays because it mirrors the engine's own message, so it is not worth changing.

Tests should pin down four things. GLOB on an ordinary connection gives the engine's answers and can use an index. GLOB inside a time-bounded scope is refused. LIKE in a scope still stops at the deadline with the bound's message. After the scope ends, LIKE is the engine's again.